The view classes behind the content window, namely the lock cover, trash view, onboarding, sidebar, calendar and entry list, carry public getters that exist only so tests can reach inner buttons, rows, dialogs and transient overlays. This widens their public surface and ties the tests to how each view is built. Those test-only getters should go. The content-view tests should still check the same behaviour: locking, the introduction, column motion, sidebar toggling and the day rollover. They should find the parts they need in a way that does not rely on that extra API.

Today the content-view tests reach into widgets through accessors on the classes under test. The lock cover's unlockButton(), TrashView::pendingQuestion() and ContentView's onboarding(), columns() and columnTransition() are used this way. So are the sidebar's sectionRows(), header() and stats(), the entry list's header(), OnboardingView::forwardButton() and CalendarView::writeTodayButton(). Nothing in the app needs most of these. They are there so a test can hold the real object, and each one fixes a piece of internal structure into the public header.

I want the tests to stop depending on that surface so the getters can be dropped from the views. Most of these parts are ordinary child widgets, so the test helper vsp::test::child can find them by type and object name. That covers "unlockButton" under the lock screen, "trashQuestion" under the trash view, "introForward" under onboarding, "sectionRow", "sidebarHeader" and "sidebarStats" under the sidebar, and "writeToday" under the calendar. The matching setObjectName calls have to exist in the views, and I need to check each name against the production code. The "showSidebar" button is looked up from the entry list itself rather than through its header, because the header getter is going away. The column-visibility holder is looked up as "columnVisibility" under the content view. A small columns() helper on the test's Window struct keeps the call sites short, since that lookup repeats in several tests.

Two things are not stable children that a name lookup fits well: the onboarding view, which comes and goes, and the column TransitionOverlay, which is created per motion and then destroyed. For these the test reads m_onboarding and m_columnTransition directly. This probably means ContentView has to name the test class as a friend, and the same pattern appears with the lock cover's m_dialog elsewhere, so I need to check that the friend declaration is there. I could have looked these up with findChild too. But a finished overlay may still be alive awaiting deleteLater, so findChild might return a stale one. The member holds exactly the current motion. m_columnTransition is evidently a guarded pointer, because the tests call isNull() on it, so the checks become isNull() and !isNull() rather than a plain boolean.

One edge case is the sidebar's section rows. The old test took sectionRows().first(), meaning the Today row. Now it uses child<SidebarRow> with the name "sectionRow", and all four rows share that name. I have to confirm that the helper returns the first row in creation order and does not fail on more than one match. If it is strict about uniqueness, this test needs findChildren and first(), the way the sidebar fixture does it.

The assertions themselves must not change. Locking still shows only the cover to assistive technology and lets Unlock be reached. Lock still closes the trash question and pushes the other sheet aside. The first show locks at once and then presents the introduction, which can be clicked through page by page up to kLast. The column motions still cover the window and settle within kSettle. The day rollover still updates the Today count to -1, the streak to 0, the stats to "0 / 10" and the calendar's write-today chip.

These changes are to the tests alone. The views need object names on the parts that are looked up, the friend access for the two members, and then removal of the now-unused getters. Other test files that used test-only getters of the same kind, for the entry detail, the sidebar and the lock and introduction screens, get the same treatment. Running the whole suite should confirm that every lookup resolves to the widget the old getter returned.